Blocks ignore the CSS background-image property. A div with a background picture shows only its background color, or nothing at all. Block backgrounds should tile over the padding box, or sit once at their background-position when repeat is off. Tiling has to stay correct when the page is scrolled far down a very tall block. Copies made for printing should keep the picture only when printing backgrounds is on.

Right now TBlock reads box values, title and float side from its properties. It fills the background color over the padding box in Draw and never looks at an image URL. I'll give the block an owned image object built from BackgroundImageUrl, plus a background position read alongside. Layout sizes the image once the box is known and drops it if loading failed. Draw paints it right after the color fill, unless we're printing without PrintBackground. The copy constructor copies the image only when the target document prints backgrounds. TBodyBlock discards its image because the viewer paints the document background.

I won't render the whole box into a picture and blit it. A 50000px-tall block would need an enormous bitmap. Instead I tile only the part of the padding box that falls inside the clip, with tile phase taken from the padding box's corner so scrolling keeps the stripes aligned. Tests should cover two cases. First, a striped tile with YOffset 40003 must show row 3 of the tile at window row 0. Second, a no-repeat image must land at 20px 30px from the padding corner, with lime around it.